The panel code depends directly on the tools layer, meaning the traffic monitor, trend chart and test records. At the end of building its window, every panel wires those tools onto itself. That couples the panels to tools they should know nothing about. I want the panels to be buildable without the tools, with the application deciding what gets attached to each built panel.

At the end of Panel::build(), once the window size is settled, the code calls tools::attachMonitor(*this, m_ctx), tools::attachTrend(*this) and tools::records::attachRecords(*this). It also includes the three tool headers. That dependency runs the wrong way: panels are lower-level than the tools that decorate them. I could move the attach calls out to wherever panels are created, but build() is the point where the window exists, and there may be several creation sites. So I'll keep the timing and invert the dependency. Panel gets a static BuiltHook, a std::function taking Panel& and Context&, with setBuiltHook() to install it. build() invokes the hook only if one is set.

The hook lives in a function-local static inside the anonymous namespace, which avoids static-initialisation-order trouble. If the hook is unset, no tools attach, so the application must install it before any panel is built. Its startup code still needs a look and has to call setBuiltHook with the three attach calls. A test should check that the hook runs once per build with the right panel and context, and that build() still works when no hook is set.